Exported or copied pictures of a plot show the view's push buttons overlaid on the chart, because the export uses the same capture as the screen. Exports should hold only the plot itself, with no child widgets, so saved images look clean.

Today renderPicture captures the view with CaptureClient, twice, because a paint decides which push buttons appear. CaptureClient grabs the client area with child widgets included, since it is meant to show what the screen shows. That is right for a screen copy but wrong for a plot export. I want a second capture path, CapturePicture, and a PictureContent argument on renderPicture so that PlotOnly uses it while the other case keeps the double CaptureClient.

For a QOpenGLWidget, grabFramebuffer renders a fresh frame without children, so no second capture is needed. For any other widget, I render it into an RGB32 image with DrawWindowBackground only, which leaves DrawChildren out. CapturePicture rejects a null window or a non-positive size and returns false on a null image. On high-DPI screens the framebuffer may be larger than the widget, so I scale it to the window size. A test should check that the export has no button pixels and has the widget's size.